When the game window or screen changes size, widgets keep the pixel positions and fonts they were built with. Panels, buttons, dialogs and the main menu end up misplaced or wrongly scaled. They should lay themselves out again for the new size, as if they had been built at it.

Today TWControl::SetRect turns the fractional rect into pixelRect once, from host_->ScreenSize() at that moment. Nothing recomputes it afterwards. Panels such as TPanelTBI and TPanelControl also make fonts and pixel boxes from the size in their constructors, and MainMenuProc and TForm do the same. I want a virtual Relayout on TWControl whose base behaviour is just SetRect(rect). TWPanel recurses into its children and its left-out widgets, and each subclass that owns fonts or boxes redoes them in an override. ScaledControl maps Relayout to SetArea(area), and TForm relays out its caption and controls. Rebuilding the widget trees would throw away state such as toggles, which is why I prefer relayout in place.

The tricky part is font ownership. Child buttons hold raw pointers to their parent's font, so the old font must stay alive until every widget points at the new one. A free ReplaceFont function walks the tree and swaps `was` for `now`. It descends only into controls whose kind is a panel kind or higher. The main menu keeps its old font if MakeScaledFont fails. A test should check that a child's pixelRect and font follow a size change and that no widget is left pointing at the old font.